When a pile buckling analysis produces no capacity estimate, the run gives no clear sign of it. This happens when fewer than three trials are stable, or when the trials never approach buckling. The results only say no estimate was made, and no warning is raised. Also, if a trial diverges or fails to settle, the series stops without saying which trial ended it or at what thrust. Users need a numbered warning telling them to revise the load range or trial count, and the report should name the trial that ended the series.

Right now `Run_Trials` only records where the series ended when the outcome is `Unstable`. In that case it sets `i_FirstUnstableTrial` and `FirstUnstableThrust` and breaks. Any other non-converged outcome also breaks, but records nothing. `Write_Unstable_Trial` therefore reports only the unstable case, ending with "The trials stopped there." The fitting step can then find too few stable trials, or no approach to buckling, and the only trace is a line in the results. No warning is registered.

I'll pass a small `Series_End` record out of `Run_Trials` with the trial, its thrust and the outcome. Trial 0 means nothing ended the series. I'd rather not widen `i_FirstUnstableTrial` to cover divergence. Those fields mean "beyond the buckling load", and the trial table and fit probably depend on that meaning. A writer built on the record can report every kind of early end. The end is still a break in all cases, since a diverging solution won't settle at a higher thrust. Warning 357 goes in ascending order in the warning texts, so the count assertion rises to 52. It tells the user to revise the loading range or number of trials. It must be raised wherever no capacity is estimated, including when every trial converged.

The tests should pin down these cases:
- In the normal fitted case, "The trials stopped" is absent and `WarningOccurrences[357]` stays 0.
- In the fewer-than-three-stable loop, the warning is counted exactly once per case, and its first line appears in the report. The expected line carries a space before the newline, which the assertion has to match.
- When all trials run without approaching buckling, no trial is named and the run's code is -357. That code is probably how the warning surfaces as the run's outcome.